When a port's connector work ends another connection on the same port during a graph work pass, the pass can go on to read that connector after it is gone. A connector's work should be free to end a sibling connection of its own port. The pass should then skip the ended connector instead of touching it, and still return success. This matters because handlers that rewire their own port mid-pass currently risk a use-after-free.

Today runPorts copies p->connectors into a vector of raw Connector pointers and walks it. Each step checks p->attached and then c->connected before calling c->work. The copy keeps the walk from going wrong when the port's own list changes. It does nothing to keep the connectors alive. If the first connector's work calls zif_graphDestroyConnection on the second, the second Connector is probably released. The next step then reads c->connected on freed memory.

My plan is to take a reference on every connector in the snapshot with zif_addRef before walking, and release all of them after the walk. Each one then stays valid until the pass is done. An ended connector reads as not connected and is skipped. Because I hold references, I can't return early on failure. I keep an ok flag, stop calling work once it's false, release everything, and then return false. The existing p->attached check moves into the per-connector condition, so a detached port still stops further calls. Copying a connected flag up front would not help, because the flag changes during the walk.

The test gives an output port unlimited connections and an onConnect hook that installs a work function. It connects the port to two consumers. On its first run, the first connector ends the second. After zif_graphWork, I expect success, the ended flag set, and one remaining connector. I also expect two runs: the first connector runs in both port passes, and the ended connector never runs.